The payment window for an invoice paints its background in the mode's colour, but the captions on it stay the default dark colour. On a dark mode background they become hard or impossible to read. The captions should stay legible whatever the mode's colour.

In PaymentInv::Form_Load the window takes m_mode->background, a BGR-packed value, and sets it as QPalette::Window with autoFillBackground on. WindowText is left at the default, which is usually black. Labels inherit the window's palette, so on a dark mode colour the captions are dark on dark. The fix belongs at the point where the background is chosen: only that code knows the colour. I pick the text colour from the brightness of that same QColor. I use the familiar 299/587/114 luma weights in integers and compare the weighted sum against 128000, which is roughly the midpoint. Below it I use white, otherwise black. I stay with integer arithmetic rather than QColor::lightness, because lightness ignores perceived brightness and misjudges saturated blues and greens. Because I set WindowText on the window's palette, the colour propagates to child labels that do not set their own palette.

Edge cases are the colours near the threshold, where either choice is acceptable, and any label that sets its own palette, which will not inherit this. The related main-window labels on a dark or teal panel get their own light text separately. A test should open the window in a mode with a dark background and check that the caption's WindowText is white. It should then do the same with a light background and expect black. The broader readability checks in the UI test file probably cover this as well.